The recording test plug-in logs only the bare event names for OnRecvFromNet and OnRecvTimeout. Tests therefore cannot check what wait, in seconds, the client passes to plug-ins on a receive. For receives given in milliseconds, that means rounding up to whole seconds, including near the largest allowed wait.

The recording plug-in's onRecvFromNet and onRecvTimeout ignore their records and call record with only the event name. In contrast, onSendToNet already appends the packet length and the resend flag. A test about how a millisecond wait becomes seconds for the plug-ins has nothing to match in the log. I will make both callbacks append " wait " and the wait value: recvTimeout from the PluginPktRecord and timeout from the PluginTimeoutRecord. This follows the detail style onSendToNet already uses, and I will add a short comment saying the unit is seconds.

A test can then look for "rec:OnRecvFromNet wait N" after VORLRecvMs. It should cover the boundaries: 1, 999, 1000 and 1001 ms, and the values near INT_MAX where rounding up must not overflow. Existing tests that look for the bare event lines probably need a check, since those lines gain a suffix.